On a machine with little free memory, opening a photo to replace the one already open can be refused with "Load Image Error" even though the open photo is let go before the new one loads. The memory check counts only what is free right now and ignores what the current photo will give back. Opening a photo of about the same size on a tight machine should succeed, whether it is dropped, stepped to, or chosen in the file dialog. A photo that needs more than that freed memory should still be refused, and the open photo should stay as it was.

Today `PhotoFileRefused` calls `ProbePhotoFile(path)` before the open photo is released. The probe therefore judges the new file against current free memory alone. `OpenImage` always calls `FreeImageBuffers(false)` before loading, so the open photo's blocks are going to be freed, yet the check never counts them. In `OpenFileList`'s single-file path, `LoadImageFile` lets the open photo go first, but only when there is one, judging by the comment I'm adding. So I'll give `PhotoFileRefused` a `freedFirst` flag. `OpenImage` passes true. `OpenFileList` passes `!currentPath.Get().empty()`. When the flag is set, the probe gets the memory to be freed. Otherwise it gets an empty `platform::MemoryToBeFreed{}`.

That memory comes from a new const `MemoryOfOpenPhoto`. It adds up the image block, the next-image block, the result, display and spare blocks, the masks and the network output. Each block is counted once, because a result blended over the photo shares its block. It returns nothing while the worker or the batch thread is busy, or while blocks are kept between photos, because then the memory is not really freed. I won't simply loosen the limit, since a photo far larger than the one it replaces must still be refused. The header needs the include and both declarations. The test should set a pixel-memory limit short of what the new file needs and try both ways of opening. A same-size photo should open with no error. A much larger one should leave the 400-pixel-wide open photo in place and report the limit message.